The Sabbath page reader relies on the page's exact layout. It keeps only lines that contain "parashaTime" and matches a day by looking for the Hebrew date text. It takes candle lighting from the characters around the first colon on the line and the end of the Sabbath from the last few characters. A row split across line breaks, a time with words around it, or a name with markup inside all produce wrong or empty values. The reader should read each Sabbath row by its table cells, so that changes in markup or wording do not corrupt the times.

Today ReadShabbatPage splits the text into lines and keeps those containing "parashaTime", along with a normalized copy of each. FindShabbatRow builds ">" + normalized key + "<" from the day's formatted Hebrew date and stops at the first normalized line that contains it. From that line, ExtractShabbatName looks for "</a></td>" and then the next translate="no" cell. It strips only the angle brackets, so "<b>נח</b>" comes out as "bנח/b". ExtractShabbatTimes takes the five code points that start two before the first colon as candle lighting. It takes the digits and colons among the last thirteen code points as the end time. These are guesses about characters, not about cells.

That is the cause of the fragility. If a row breaks across lines, the line filter drops part of it. If "כניסה 17:31" stands in the candle cell, the position guess happens to work. If any colon appears earlier in the row, it fails. If the end cell carries a trailing note such as "(ר\"ת 19:12)", the end time collects digits from the note. Matching on date text also depends on how the page spells the date, which is why the quote-stripping normalization exists at all.

I'll read the page as a table instead. TableRows(text, "parashaTime") yields whole rows whatever the line breaks are, and TableCells splits each row into cells. For each cell in turn I try the Hebrew date first, over the cell's text runs with ReadHebrewDate. Then I try the civil date with ParseWebDate on the stripped text. Then, if no name has been taken yet, I check whether the cell's tag has translate="no"; that cell gives the portion's name, stripped of its tags. Whichever of these matched last sets where the times begin. Candle lighting is the first cell after that point and the end is the last cell of the row. I considered tightening the position rules of ExtractShabbatTimes instead, but any rule over a flat line keeps the row-spanning and stray-colon problems. The cells are the structure the page actually has. With the dates parsed into values, a row can be matched to its day by comparing HebrewDate or CivilDate values, so NormalizeForMatch and FindShabbatRow go away. The header says the matching moves to MergeWebTimes, and that still needs its own update.

Edge cases. A time cell is read as the first HH:MM with no digit directly before or after it, so "117:315" is not a time. When a cell has no such time, I keep the cell's stripped text rather than an empty string. That lets the caller report what stood there; the unread-times note probably needs to name the Sabbath page for this. A row with fewer than two cells after the dates and name gives neither time, because one cell cannot be both. A row with no cells gives no row at all. If a row has no portion cell, the times start right after the dates.

Other work follows. The header loses NormalizeForMatch, ExtractShabbatName, ExtractShabbatTimes, FindShabbatRow and the ShabbatTimes struct. It gains a row type carrying both dates and the record, and it documents the CandleTime and EndTime contents: the time, the cell text, or "" when the cell is missing. The ASCII digit test comes from the shared ascii header. Every caller of FindShabbatRow has to move to the row list.

Tests should cover a full row yielding both dates, the name without its tags, and both times. They should also cover times surrounded by words, a truncated time kept as text, an empty or "--" cell, digits touching a time, a row with a single time cell, and a row with no portion cell. Finally, ReadShabbatPage should be tested on rows broken across lines.